Several test sources no longer match the project's formatting. Some lines run past the column limit: a long `WideCharToMultiByte` call, `EXPECT_EQ` checks with a streamed explanation, and a long `GTEST_SKIP` message. The trailing comments in the table of non-UTF-8 byte strings are also padded out further than needed. The other test files have the same kinds of drift. This makes reformatting noisy and hides real edits in diffs. The files should be laid out the way the formatter wants, with no change to what any test checks or prints.

Nothing about the behaviour of the file-name tests needs to change. The problem is layout only. Several statements are wider than the rest of the code allows. The argument list of the `WideCharToMultiByte` call in `DecodesTheActiveCodePage` breaks at an awkward point. The `EXPECT_EQ(wide, L"caf\u00C3\u00A9.ovq")` check carries its `<<` message on the same line. The skip message in `RefusesBytesTheActiveCodePageLacks` is one very long line. The comments after the entries of `bad[]` in `RefusesBytesThatAreNotUtf8` sit several columns further right than the longest entry needs.

I will let the formatter settle all of this across the test sources rather than tidy lines by hand. Hand edits would drift again. The same pass also rewraps the save-failure tests and the info-text builder. There, continuation lines start with the binary operator (`+`, `&&`, `||`, `=`), and trailing comments line up two spaces after the longest code. Fencing test files off from formatting would only keep the inconsistency, so I do not do that.

The risky part is the string literals. Many of them hold hex escapes such as `\xE9`, `\x80` or `\xC3\xA9`. If a literal were split right after such an escape, the next literal's leading character could no longer be read as a hex digit. That would change the bytes, and the encoding tests would quietly test something else. So I check that every literal stays whole and only moves to a continuation line. Two cases need a close look: the `GTEST_SKIP` text, which still follows `GetACP()` as one literal, and the assertion message, which moves to its own line. Argument order and values in the Windows conversion call must stay the same, including `nullptr` followed by `utf8 ? nullptr : &lossy`.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same skips on single-byte code pages. A formatter dry run over these files should then report no differences. That is the real acceptance check, and it probably belongs wherever the project already checks formatting, if it does.